When an editor save, conversion or share fails to write its file, the user gets no word of it. Today the failure is silent, and only a success is reported. The user should instead see one alert that names the file and gives the reason. A failed write should not count as a saved image.

Today this report file only knows the happy path. Its `reportCompletion` handles the report after a write, and `countSavedImage` bumps the total and may trigger the milestone notification. Callers in the editor get back only a `written` bool from `writeShareFile`, so a failed encode or a refused folder disappears without a trace. `EditorOutput::WriteResult` already carries `written`, the `path` and a `failure` reason, so I'll route every write's end through one helper, `finishWrite`. On success it reports when `report` is true, since not every caller wants the report, and it counts the image. On failure it raises one alert and counts nothing. The failure check has to come first so a failed write can never be counted.

Sharing needs its own wording, so there is a separate `alertNotShared` taking a path and a reason. It also serves mail failures, where `Utils::mailFile` hands back its own reason. Both alerts use only the file name from `QFileInfo`, not the full path, which means this file now needs that include. The share paths in the editor must switch to taking the result object. A test should pin down that a failed result shows exactly one alert and leaves the saved total unchanged, and that `report=false` still counts the image.